The comments in the ship path tests have grown into long, prose-heavy paragraphs. The file header, the explanation above the frame-by-frame test, the note about a target every third frame, and the note above the run-out test all restate in detail what the test code and its names already say. They are tiring to read and will drift out of step with the code. The comments should be short, keeping only what the code cannot show, such as the hand-worked first-frame value.

The test file opens with a two-line header that describes the smoothed ship path and then adds where the ship is frame by frame and how it stops and restarts. Above FollowsADragAndABurstToTheKnownPlaces sits a long paragraph. It works out the first frame by hand (control x 0, 0, 0, 0.5 at t = 1/3 give 0.5 / 162). It then walks through all three mouse streams, explains the trim to seven points, and mentions that a fresh path holds still. Most of that repeats what the loops and expectations below it already express. RunsOutWhereTheShipIsAndSettlesOnARepeatedTarget carries a comment that restates its own name almost word for word.

I am keeping the one piece of information the code cannot carry, the hand computation behind the first frame's expected x. I am also keeping a one-line reminder of the two behaviours the test exercises: a drag trims to seven points, and a burst inside the first piece starts that piece over. The header shrinks to "The smoothed ship path." The every-third-frame note becomes a single line saying the curve catches up near its end. The comment above the run-out test goes, because the test name says the same thing.

This is a comment-only edit. No expectations, tolerances or frame counts change, so the tests should behave exactly as before and nothing else needs updating. The main risk is cutting a fact a reader needs, so I am checking that the trimmed comments still match the numbers in the code: seven points, 0.5 / 162, and t = 1/3.